Records with text fields (addresses, categories, media and link lists) are written field by field straight to the file. I want each record assembled in memory first, with its text fields encoded exactly as saved strings are today in UTF-8 mode. Too-long texts should still be reported.

Today the CCompactString overloads of SaveString take an SArchive. For any mode other than UTF-8 they fall back to the WString path. In UTF-8 mode they write the field's held UTF-8 bytes under kTagUtf8 and return the start file position. If the byte count exceeds options.maxBytes, they report the text as too long and write an empty header. Every caller I can find, including SaveTexts, CTaviCategory::Save, CTaviAddress::Save and the CCompactString SaveLocalizedString, passes ARCHIVE_MODE_UTF8, and all but SaveTexts, which returns the last field's position, ignore the position. So I'm replacing these overloads with one that appends to a std::string record, takes only maxBytes, and drops the archive, the mode branch and the return value.

The record Save methods then take std::string&. The localized writer gets an appending twin. WritePayload no longer needs a string_view caller. Tests should pin down several things: the appended bytes equal SaveString(WString, UTF-8) output, including a lone surrogate becoming EF BF BD and an empty text giving "00 00 00 80". Existing record contents stay untouched. The limit counts UTF-8 bytes, and an over-limit text reports once and appends an empty string.